The tray tests repeat themselves and leave gaps. Creating the hidden tray window and refusing a second one of the same name is its own test, separate from the icon test that needs the same setup. Tray events are split between the menu test and an "events reach the application" test. The second test checks one combined list of what the application heard, so it cannot show which event opened the dialog. Nothing checks that a right-button press or a plain select opens nothing. I want fewer, tighter tests where each tray event's effect is stated on its own.

Today four test cases cover ground that overlaps. The first creates a Fixture, then checks that a second Fixture's Create fails and leaves Window() null. The next creates another Fixture only to check the icon calls. The menu test walks a table of event and menu count: WM_CONTEXTMENU and NIN_KEYSELECT pop one menu, and WM_RBUTTONDOWN and NIN_SELECT pop none. For the menu rows only, it checks position, alignment, that nothing opened during the menu, and that "open" was said afterwards. A last test sends WM_LBUTTONDBLCLK and the balloon notifications, then the four tray commands. It compares one running list: "open", "open", "open", "stop", "start", "exit".

That last comparison is the real weakness. It cannot say which event produced which "open". If double-click stopped opening and NIN_BALLOONHIDE started to, the list would still match. The rows without a menu never check the application at all, so a right-button press that wrongly opened the dialog would pass. The other UI test files are moving onto a shared page fixture and dropping repeated setup, and the tray tests should be just as lean.

My plan is to fold the duplicate-window check into the icon test. Both need one created tray, so the refusal becomes the opening of that test and one Fixture goes away. I could have kept the refusal apart, but it is three lines and reads naturally as "one tray window of the name".

For the events, I'll add a third column to the menu table: whether the row opens the dialog. The four event rows from the separate test join it. Double-click and balloon-click open the dialog. Balloon hide and timeout do not. Right-button down and NIN_SELECT do not either. For each row, after clearing said, I check that said holds exactly {"open"} or is empty. I check this before the continue for rows without a menu, so every row is tested. For menu rows this takes the place of the old "open" check at the end of the loop. The CHECK_FALSE on openedDuringMenu still covers the point that opening waits for the menu to close. I'll note that in a comment beside the column.

One edge case: the moved events used to be sent with a zero wParam. In the table they get the same MAKEWPARAM(1200, 790) as the rest. That should not matter for rows without a menu, because only menu rows read the point. The handler probably ignores the coordinates for the other notifications, but I'll confirm that when I look at the window procedure. Also, said is cleared once more after the loop, so no row's value can leak into the command check.

The commands then stay in the same test, sent by WM_COMMAND to the same window. They should give exactly "open", "stop", "start", "exit", each command mapped to its own word with nothing left over from the event rows. Nothing in the product changes. Only the test file changes, and the merged test's name should say what it now covers. It pins down each event's effect, the menu placement, and the command mapping.